The tool that predicts which plugins the host will load, and why it turns some away, keeps its own copy of the host's rules for the owner checks and the registry header step of Initialise. The two copies can already drift: the prediction only records whether Active could be read, not its value, so any difference in how the host reads, defaults or writes Active goes unnoticed. I want the prediction to follow exactly the rules the host runs, in the same order, so a refusal it forecasts is one the host would actually make and the registry state it carries forward matches.

Right now Predictor walks the candidates and repeats Initialise's owner checks by hand. It calls StandsOnPath, and on a ring it refuses with "already stands on the path" only when NamesOwner accepts the owner's name. Otherwise it skips candidates whose owner list does not name the owner, falling back to toyName_ when there is no owner. HeaderStep then re-derives the registry side. It fails when Active is unreadable and string 6 is missing, otherwise it marks activeReadable. It counts the run with NextRunCount, and it fails when the count is 1 and a copied string is missing. The host does the same steps in ReadActiveState, CountRun and CopyHeaderToRegistry, written separately. Nothing ties the two together, and because RegistryForecast::Values holds only a bool for Active, the prediction cannot say what the host would set active to.

The fix I want is one set of rules that both sides run. The owner checks become a template in the shared header. It takes the candidate's name, the owner node and the toy's name, plus a callable that answers whether the owner list accepts a name, and it reports accepted, ring or not an owner. A ring is decided before the callable is asked, matching Initialise's order. The header step becomes a template over a values object with five operations: stored Active, default Active, write Active, count the run, and copy the header. Active comes from the stored text or else the default. It is set only for exactly "TRUE" and written back as "TRUE" or "FALSE" when it was not stored. Then the run is counted, and on the first run the header is copied. The step returns false at the first failure.

I could have kept the two copies and added a test comparing them, but a comparison test only catches drift for the cases someone thought to write. A template with one real and one predicted values object makes drift impossible by construction. Virtual interfaces would also work, but both callers know their type statically, so a template is simpler. The host side wraps the registry and the module's string table. The predicted side wraps the forecast values and the library facts, and its writes always succeed.

The predicted values object has to carry the failure text, since the template only returns a bool. DefaultActive records the string-6 message when the default is missing. CopyHeader records the missing-string message from firstMissingCopied. The template only calls CopyHeader when the run count is 1, so a later run never reports that failure, just as before. CountRun stores the formatted count back into executes so the next candidate under the same name sees it. WriteActive now stores the text, so RegistryForecast::For must keep the Active text it peeks, and Values changes from a bool to an optional string.

For the ring message, the admission result alone no longer says whether the owner list would accept the owner. To keep the refusal limited to rings the owner list would let in, I still ask NamesOwner separately, using OwnerNameOf so the fallback to the toy's name stays in one place. The host reads resource 6 as text now rather than as a boolean, which is a behaviour detail worth checking against existing plugins.

Tests should pin down several things. A ring is refused with the message only when the owner is named. A non-owner is skipped silently. A missing Active with string 6 present gets "TRUE" or "FALSE" written and is not rewritten on the next candidate. A stored Active other than exactly "TRUE" gives 0. A missing string on the first run fails, but not on the second. And the host and the prediction give the same outcome for the same registry state.